Tooltips in the Quorvex window pop up almost as soon as the pointer rests on a control. They get in the way while moving around the interface. Make them wait about two seconds before appearing, and keep everything else looking like the platform's native style.

Right now runWindow creates the QApplication, sets the application name, turns off quit-on-last-window-closed and builds the window options. It never touches the style, so the tooltip wake-up delay is whatever the platform style reports. That short delay is the cause of the complaint. There is no per-widget setting for the wake-up delay. Qt reads it from the style hint SH_ToolTip_WakeUpDelay, so overriding that hint is the natural place to change it. A small QProxyStyle subclass in an anonymous namespace does this. It returns 2000 ms for that hint and hands every other hint to the base proxy, so the native look stays unchanged. I would rather not subclass a concrete style like Fusion, because that would replace the platform appearance.

QApplication::setStyle takes ownership of the style, so passing a bare new is fine. It must run after the QApplication exists and before any widgets are built. Someone should still check that no other code sets a style later and overrides this one. A test could build the application, query QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) and expect 2000. It should also check that an unrelated hint matches the base style's value.